In batch training, each pattern's deltas are backpropagated one pattern at a time through the transposed weights, so every weight is reread for every pattern in a block. Backpropagation in batch passes should read each weight once per group of patterns, giving the same results faster.

Today `deltasInto` takes a `transposedWeights` flag. `accumulateBlock` calls it with `true` for each trained slot, and each call walks all hidden layers through `kernels::backSumsTransposed`. The weights stay fixed during a batch pass, so nothing prevents sharing one read of `transposed_` across several patterns. The flag also mixes two different uses in one function. My plan is to keep `deltasInto` for the single-pattern online case, which reads the weights themselves. I'll add `blockDeltas`, which goes layer by layer over a list of slots and calls a multi-pattern kernel in chunks of at most `kMaxPatterns`. The output and hidden derivative steps move into `outputDeltas` and `hiddenDeltas`, built on a new `multiplyByDerivative` kernel, so both paths share them.

`accumulateBlock` then collects its trained slots and calls `blockDeltas` once. `count` can be zero when no pattern is trained, and the loops must handle that. I'll also zero-initialise `trained`. Each kernel table needs the two new entries. Tests should check that block deltas match per-pattern deltas for counts that are not multiples of `kMaxPatterns`.